Docker actions whose `runs.image` points to a Dockerfile cannot be used today, because the engine has no way to build an image. It can only pack an action directory into a tar stream, honouring `.dockerignore`. Such actions should get their image built from the action directory before the step container runs. The build should respect the platform, tag and labels, and do nothing in dry-run mode. A failed build should fail the step.

The container-side header today only offers packing a directory into a build tar stream and a `.dockerignore` matcher. Nothing turns that stream into an image. The new docker action runner has to do that when `runs.image` names a Dockerfile, so I am declaring a `NewDockerBuildExecutor` that returns a `common::Executor`. It takes a `NewDockerBuildExecutorInput` holding the context directory, the Dockerfile path relative to it, the tag, an "os/arch" platform that stays empty for the engine's default, and a label map. The runner hashes the tar contents, probably to decide whether a rebuild is needed. Because of that, the input also accepts an already made tar stream as a shared `support::Reader`. The caller owns that stream and the executor leaves it open. When it is null, the executor packs `ContextDir` itself. This avoids packing the same context twice.

The header needs `<map>` and the common executor include. In dry-run mode the executor must do nothing. Build progress goes to the log, and an error reported inside the build stream must fail the executor even when the HTTP call succeeds. Tests should cover three things: a supplied reader is used and not closed, a build error in the stream surfaces as a failure, and dry-run makes no engine call.